Two failures leave a catalogue connection useless today. The first is a medium pulled mid-write and then put back. The second is another program replacing the file under its name. After either one, the open connection keeps failing every command or keeps showing the old file. The app should recover by itself. After a lost medium, the next command should reopen the file and work. After a replacement, the app should close the catalogue and tell the user, so nobody edits a file that is gone.

Right now the Database class only remembers damage, through `damageFound_`, which `noteDamage` sets on `errc::Unreadable`. A connection whose file vanished under it during a write is treated like any other failure. SQLite holds a dead handle then, and every later statement fails, even after the medium is back and the journal could be played back. I want the header to expose `fileLost()`, set from `noteDamage` when the error says it lost the file. The caller in GetDatabase can then close the connection quietly and reopen it, so the engine rolls back the cut-off write. I do not want to try recovering in place, because a fresh open is the only thing that plays back the hot journal.

For replacement, I record the device and inode after `configure()` in `openAsItLies`, and again after `changePassword`, because the rekeyed copy takes over the name. `fileReplaced()` compares them with a fresh `stat` and answers false when the identity is unknown or the stat fails. Both checks are skipped while a Transaction is open, so I add `inTransaction()` based on `savepointDepth_`. A test should pull the medium at a write and separately at a read. It should then check that the cut-off rename is undone and that the next rename succeeds with no message box.